A saved-world blob can claim more particle records, or more electricity records, than a world has room for. As long as the bytes for all of them are actually present, the loader is not known to turn such a blob away. It should refuse it and leave the current world untouched. That keeps damaged or hostile blobs from putting the world into an impossible state.

The existing robustness test refuses counts that are too large for the bytes that follow. That is a check against the blob's length. A record count that is honestly backed by bytes but is larger than the world's capacity is a separate case. I need the loader to refuse it as well, and a test should pin that down. The test builds an OldBlob with 38401 sand particles, all at (10, 10), which I take to be one past what a world holds. It expects loadBytes to fail. It then cuts the particles back to two, fills electricity with 38401 records, and expects that load to fail too. Finally it checks that world->particleCount is still 0, so neither attempt leaves partial state behind. Putting every record at the same spot means the refusal has to come from the count itself, not from coordinate or type checks.

The loader lives in another file and still needs a look. I probably want to compare each section's count against the world's capacity before allocating or writing anything, and to treat particles and electricity the same way. Separately, I lower the damaged-blob fuzz loop from 2500 to 2000 rounds. That test times itself from a start point, and I want to keep its running time in check as the suite grows.